While a charger qualification is running, the main window still opens Graphs and Tests. Its tests could then drive the tester and power source at the same time as the qualification and spoil the run. That button should refuse with a clear message until the qualification ends.

Today MainWindow::openGraphWindow checks only `refused(MainButton::GraphsAndTests)` before it builds a GraphWindowDialog on the shared tester, port, requests and events. During a qualification the window already sets powerLocked_, and the power controls show as locked. The graphs dialog ignores that state, so its tests can run next to the qualification and fight it for the source and load. I add a second guard after the existing refusal. When powerLocked_ is set, it calls showError with "Graphs and Tests is not available while the charger qualification runs." and returns. I reuse powerLocked_ rather than adding a new "qualification running" flag, so the two stay in step. I still need to check where powerLocked_ is cleared so the button works again once the run ends.

The window test covers this. While the run is in progress, and right after it confirms the power controls are locked, it clicks graphsButton. It then asserts that a prompt was shown and that the last prompt's text matches that message exactly.